When XML text holds a comment or CDATA section that is never closed, the error we print does not point at it. The unclosed "<!--" or "<![CDATA[" quietly swallows the rest of the file, and the user gets told about something else further on. The error should name the place where the comment or CDATA section starts and say that its end ("-->" or "]]>") is missing. Two related cases also need fixing: a lone "<" as the very last character, and a bad "&" in plain text, which should be located from the ampersand itself.

In walk_tags, "<!--" and "<![CDATA[" are skipped with past(), which jumps beyond the terminator or stops at end. If the terminator never appears, i simply becomes end, no cause is recorded, and the walk finishes as though nothing went wrong. I can tell that case apart from a section that closes right at the end of the text. When i == end and the final three characters are not the terminator, the section never closed. I then call found(start, start, …) with the position of the opening "<" that I saved before calling past(). That gives "line 2, column 1: a comment without its end \"-->\"" for the new test case. The CDATA branch works the same way with "]]>". Reading end - 3 is in bounds, because the prefix alone is at least four characters long.

In the bare-"<" branch, `i + 1 >= end` currently lumps a "<" at the very end together with "<" followed by a non-name character, so a truncated file gets blamed on unknown markup. I split that out and just break the loop, since nothing follows. The truncation check after the loop probably reports it better, but I still need to check that.

In refused_reason, the cause for a bad ampersand counts from the nearest earlier "<", or from 0 when there is none. That is right inside an attribute value, but wrong in text, where that tag has already closed. If a ">" comes after that "<" and before the ampersand, or there is no "<" at all, I use the ampersand's own position. That position is the tag value that gets compared against walk.cause. Tests should pin down the comment message and column, and probably also a CDATA case and an ampersand in text after a closed tag.